When the irregularity file's source flag is 0 but the file holds no stored sample, for example a flag set to 0 by hand before any profile was generated, the run quietly goes on with a zero profile. The result is a smooth track. The run should stop with a clear input error instead, and the tests should cover this.

At present, generate_track_irregularity reads the stored samples and only adds a console note when none are given ("which the file does not give: the profile is 0"). The run then continues on a flat track that the user never asked for. I'll stop with stop_with_bad_value on "record 2, source flag" when read_stored_samples returns 0. The message names the expected sample count and tells the user to set the flag to 1. A short file that still gives some samples keeps the existing "the rest are 0" note. I'm not stopping there too, because a partial profile was probably written on purpose.

The tests in the input-error table should pin down two cases. One is a file with nothing after record 6. The other is a file with a blank line and then a first sample cut short at two values. Both should give the same message with 4 samples. The empty-model fixture has to store 32 zero samples, and the run-control console expectation has to drop the old note.